Every record on the platform wire, zt-kernel's and the desktop broker's alike, is the same catch-all message whose generic fields mean different things per type: `code` is a process id here and a message number there, and `hwnd` is sometimes a handle base. The desktop table must therefore catch records that make no sense for it, such as zt-kernel's Open or a tray change with no icon. I want each record to have its own shape, each protocol to accept only its own records, and malformed shapes refused when read. The bytes of every committed fuzz corpus must stay exactly as they are.

Today the desktop tests build everything from one struct. A helper `record(type)` makes an empty message, and callers fill `code`, `hwnd`, `status`, `windowName` or `icons` according to what the type is meant to carry. The desk's hello puts the process id in `code`. The welcome returns the handle base in `hwnd`. A tray change is `code` for the request plus `icons[0]`. The breach cases show what follows from this. `table.handle` has to reject a zt-kernel `Open`, an empty `RegisterMessage` and a `TrayChange` with an empty `icons`, because the struct can hold any of these.

The cause is a single message type shared by two protocols. Nothing in the type says which fields a record uses. Nothing keeps a host record off the broker's socket, and nothing says a tray change holds exactly one icon. I could add more checks to the table and keep the struct, but every consumer would go on guessing at field meanings. I prefer one `std::variant` per protocol, `wire::HostRecord` and `DesktopRecord`, with a struct per record type. A reader typed by protocol then refuses foreign type numbers and bad shapes before the table sees them.

The tests follow from that. `ask` becomes a template over the expected answer type and checks it with `std::get_if`. `baseOf` looks for a `DesktopWelcome` and reads its `base`. The rejoin test compares variant indices instead of `eType` values. Two breach cases leave the table test because they can no longer be built as records: zt-kernel's record and the icon-less tray change. A new test feeds raw bytes to `wire::Reader<DesktopRecord>` and expects `next()` to give nothing and `failed()` to be true. It covers an encoded `wire::Open`, an encoded tray change with its icon count patched to 2, and a hand-written tray change with a count of none. The count sits after the 12-byte header, the 8-byte id, the request and the version, so it is at offset 12 + 16. The hand-built one needs a 20-byte payload of a zero id and three zero words. The empty `RegisterMessage{}` stays a table case, since an empty name is still a valid shape.

The riskiest part is byte compatibility. I want a test that replays every committed corpus, host and desktop. Each frame goes to whichever protocol knows its type number, is decoded, and is re-encoded. The result must match the source bytes exactly at the running offset, and the test stops at the first record that does not decode. Fuzz files end in garbage, so stopping is expected. Stopping too early would hide a regression, though. For that, a counts file (named by `WIRE_CORPUS_COUNTS`) records how many records each file yielded, and the test checks those counts per file. It also requires at least as many files as there are counted entries. A file with no entry is only compared byte for byte. The counts must come from the current decoder before I switch it over.

Beyond this file, a lot has to move. The wire header loses the shared enum and struct. Host records go to their own header, and the desktop records and state bits such as `desktop::kWindowVisible` go to the desktop namespace. `DesktopClient` sends `DesktopHello{processId_}` and reads `DesktopWelcome::base`. Its peer listener accepts only `Send`. `DesktopTable::greet` branches on the variant. The build has to define `HOST_FUZZ_DIR`, `DESKTOP_FUZZ_DIR` and the counts path for this test.

The tests should pin down several things. Each corpus must round-trip to its own bytes with an unchanged record count. The broker's reader must refuse foreign records and tray changes of zero or two icons. The existing table behaviour must be unchanged: handle ranges, rejoin followed by TaskbarCreated at 0xC000, registered message numbers, tray statuses and icon counts, and `SendResult` with 1400 when a process leaves.